When a roster line that is shorter than the roster's full layout is read into an entry form's record, every position the line lacks is read as empty. This wipes fields the user has already keyed. It can also fail outright on a coded field, because an empty code is no valid choice. A short roster line should fill only the fields it actually has and leave the rest of the record as it was.

Today `TxtFieldsToRecord` turns the string list into views and hands them to `ReadTxtFields`. For every column with a txt position, txtReads set and a field inside the record, `ReadTxtFields` decodes `fields.value(c.txt + first)`. A position past the end therefore comes back as an empty string. For a plain text field that overwrites the record with empty. For a coded field the codec probably rejects the empty value, so the whole read returns false. That suits whole roster lines, where a missing position really means empty. It does not suit filling an existing record from a row that may be short, as the roster pages now do.

I keep the old behaviour and add a sibling, `TxtFieldsIntoRecord`. It passes a defaulted flag to `ReadTxtFields` that skips any column whose position is at or past the end of the fields. Both entry points share a small helper that builds the views. Extra trailing fields are still ignored. A position that is present but empty is still decoded, so an empty code still fails. The test should pin down three things: a single-field line leaves the other fields untouched, a longer line overwrites all of them, and an explicit empty code returns false.